The container readers take every position and size from the layout tables, but the debug section's readers probably still hold their own offsets, record sizes, region roles and magic check. A new debug-section version would then mean branches scattered through those readers. I want the debug section described the same way as the container: its header, its record fields, which regions hold which tables and how each header word sizes its region, with one entry per known version, found by its magic. The magic must match exactly. A section of an unknown version is refused with the message naming the newest known magic.

The layout header describes only the container today. There is a ContainerLayout and a usualLayout() that container.cc and arena.cc read from. The header comment promises that a layout change is a row in format.cc, not a branch in the readers, but that promise covers only those two files. The debug readers, debug.cc and hierarchy.cc, probably keep their own numbers: where the timestamp and precision sit, where the offset, count and word runs start, record sizes, field positions, and the rules checkCounts applies to regions 4 to 17. I still need to check each of these in those files.

I will describe the debug section as data too, in the same style as the container. Debug sections carry a version magic and the reader may meet more than one version, so a single usual layout is not enough. Instead I want a list of versions, newest first, each a DbgFormat holding its magic, its header layout, its region roles and one record struct per table. A lookup, dbgFormat(magic), returns the entry or nullptr. One record struct per table, each holding a size and named FieldAt members, keeps the readers' field access readable and lets a later version move a field without touching reader code. Class records are three words, so an array of three FieldAt fits them better than names.

The region rules need care. The header has 18 region offsets, 4 counts and 17 words. Header word w sizes region w + 4, so 14 sized entries cover regions 4 to 17. Each entry says which offset the region ends at, a unit, and a rule.
- Exact is unit times the word, and a unit of 0 means the region is empty.
- Padded is the same, rounded up to a multiple of 8.
- Pool is for name pools: the word counts the names' bytes plus one terminator, and an unfixed number of zero bytes follows.

Other tables are spans between two offsets. The instance records start at one offset and run to the end of the section, so they get only a start index.

dbgSection will gain a format pointer. It defaults to the newest entry, so a section built some other way than from a file's magic still reads. checkCounts will follow that format's rules. The magic check in the reader should become a lookup. On failure it keeps the refusal naming the first entry's magic, so the message stays the same whatever the file says. The header gains includes for std::array and std::span. format.cc needs the row for the current version, and the readers need converting to take every number from it. That conversion is the larger part of the work and needs going through field by field.

On edge cases, the lookup must be exact. An empty string, a prefix one character short, one character longer, a different version digit, different case, and the type-file magic must all return nullptr. Only the full "Xilinx ISim DBG 006" should match.

Tests should pin down the lookup against those near misses. They should also cover a built database whose magic is changed to "Xilinx ISim DBG 007": Read must fail with exactly "no \"Xilinx ISim DBG 006\" magic at " followed by the hex offset of the debug section. The existing reading tests should keep passing unchanged, which shows the rows reproduce what the readers did before.